Several manager windows repeat the same four lines to show a label or list in a company's configured font and colour: set the font, copy the palette, set the text colour role, then set the palette back. This copy-paste drifts between windows. Styling a widget from a stored font spec should be a single shared step, so every window applies it the same way.

Today TDemoForm::exec styles Label1 with the editor font and CustBrowser with the managers font, in fixed pitch. Each one gets ToQFont plus a copied palette whose WindowText or Text colour comes from ToQColor of the spec's colour. TEditProd::exec repeats the label version. The only things that differ between copies are the palette role and whether the font is fixed pitch. That is why I'm adding a helper next to ToQFont and FromQFont in the Qt font header. It takes the widget, the spec, the role and a defaulted fixedPitch flag, because a label draws with WindowText and a list draws with Text. The header then needs QPalette and QWidget.

The helper only sets the one role. The widget's other palette entries stay as they are. Both call sites in TDemoForm and the Label1 call in TEditProd switch over to it. ProdBrowser in TEditProd only gets a font set today, not a colour, so giving it the spec colour as well still needs a look. A test should check that the font matches ToQFont, honouring fixedPitch, that the chosen role carries the spec colour, and that other roles are untouched.